The phone test fixture can only simulate one kind of desk phone. Some models keep their telephony usages on vendor pages, and some displays have no screen select. Tests need to build descriptors for these variants so the program is checked against each one. Tests also need a documented meaning for the mute icon value.

Today the fixture header declares `descriptor()` with no arguments, so every test gets the same descriptor. That descriptor uses the standard pages and includes the screen-select usage. The display's `muteIcon` is a bare int with no stated meaning. I want a small `Model` value that carries a name, a `vendorPages` flag and a `screenSelect` flag. `descriptor` will take it by const reference and default it to `Model()`, so existing callers keep compiling and still get the standard phone. A value struct fits better than extra boolean parameters because the parameterised tests can pass it whole and name each instance after `name`.

When `vendorPages` is set, the writer then maps every page to its vendor twin, with 0xFF99 becoming 0xFFA9. It only emits the 0xFF11 screen usage when `screenSelect` is set. The fixture's `model()` hook feeds this into `SetUp`. Tests should pin down that dialling and ringing work on every model. They should check that there are no screen reports when screen select is absent. They should also check that the mute icon reads 1 when shown and -1 when hidden, and that 0 leaves it unchanged.